KevoReverb2 still takes the engine's parameter array as plain doubles, while the project is moving the parameter array to a dedicated element type. The reverb should accept and read the same parameter array type as the other engine parts, so the engine can hand it that array without casts.

KevoReverb2 keeps a const pointer to the engine's parameter values, stored through setParameters, and reads element p as parameter p. Today that pointer is const double*. The engine's array now holds ParameterValue elements, and the chorus, the multi-tapper, the first reverb, the saturator, the warm EQ and the voice classes are switching to it too. The reverb's pointer has to match, or the engine can no longer pass it the array. I will change both the setParameters argument and the stored values member to const ParameterValue*, and include core/ParameterValue.h in the header. A cast to double* would also compile, but it would hide a mismatch in layout.

The reads of values[p] in the implementation still need a look. They only keep compiling unchanged if ParameterValue converts to double, and if it is atomic a load may be needed. A test should check that the reverb, given a ParameterValue array, reads the same values as before. The high-pass coefficient from updateReverb is a good thing to pin.